The sources are out of step with the project's formatting style. In this file the includes are not in alphabetical order, since QScrollArea sits before QResizeEvent. Several short functions are also crammed onto one line. Other files have the same problems. Please bring this file into line with the formatter's output so it stops producing noise and reviewers see only real changes. Behaviour must not change.

The only problems in this file are layout. The Qt include block puts QScrollArea ahead of QResizeEvent, which breaks the alphabetical ordering the formatter enforces. Three functions are written as single-line bodies that the current style does not allow: the helper Afgekapt in the anonymous namespace, TAnalyseVlak::mouseMoveEvent, and TAnalyseVenster::Kopieer. The style apparently wants every function body on its own lines, even a one-statement one. The main window source has the same problem, with Q() and the ToonHoeBezwijken family written on one line and QGuiApplication out of order, so the formatter is probably being applied across the whole project rather than to this file alone.

I will apply the formatter's output and not hand-edit a different arrangement, so that running the formatter again leaves the file unchanged. Nothing in the logic moves. Afgekapt keeps its exact condition, including its bounds at 0.0 and 1e6. The event handler keeps forwarding e->position() to venster_.MuisBeweegt. Kopieer still puts Afbeelding() on the clipboard. Reordering the includes is harmless because Qt headers do not depend on include order. No new test is needed. The existing tests should still pass, and a run of the formatter in check mode on this file should report no differences.